A 4-bit paletted BMP can hold pixel indices that point beyond the colours its palette actually defines. Reading such a file should not fail or produce unpredictable output: any out-of-range index should consistently decode as the palette's first colour, so malformed files still load.

BitmapFromBmp probably takes each nibble or byte of a paletted row and uses it directly as an index into the palette read from the file. Nothing limits that index to the number of entries actually present. A 4-bit image can name index 15 even when the palette is much shorter, and the lookup then has no defined colour to return. I want one clear rule in the lookup: an index at or beyond the palette size yields entry zero. I could reject the whole file instead, but failing an image over one bad pixel is harsh. Falling back to the first colour keeps decoding going and gives a predictable result.

The same path presumably serves 1- and 8-bit images, so the guard belongs in the shared palette lookup rather than in the 4-bit branch alone. The test uses SmallFile(4, ...) with 0x50 as the first byte, so the high nibble is 5. That byte starts the first row stored in the file, which reads as y 1 because the existing assertions show files are stored bottom row first. The test expects pixel(0, 1) to be kBlack, so SmallFile's palette probably starts with black and has no entry at index 5.